Dropping a WorkTableRows while its background readers are still running is not reliable. If the object is destroyed soon after reading ahead starts, even before the first row is asked for, reader threads can still touch state that is going away. Destroying the object at any point, including before any row is read, should leave nothing running and should not crash.

Today each reader thread started in readAhead captures only `this` and its index `r`, and reaches the shared state through the member `reading_`. It does so when it starts in readParts and again in its catch block. The destructor sets `stop`, then resets `reading_` without waiting for the threads. A thread that has not yet reached readParts, or that fails late, then dereferences a null `reading_` or a freed Reading. A thread still inside readPart can also outlive `parts_` and the other members it writes to. readIntoMemory is less exposed, because it joins before moving `reading_` out. Still, routing everything through a member that can be reset or moved is the root of the problem.

I will bind each thread to the Reading object directly. readAhead takes a reference to it and hands it to the lambda, and readParts gains a Reading& parameter, so the header declaration changes too. Callers such as readIntoMemory pass `*reading_`. In the destructor I reset the decoder, set `stop` and then call `join()` before the remaining members are torn down, leaving `reading_` to be freed with the other members once the threads are done. I keep join rather than detaching, because the threads write into `parts_` and use `this`. The test should construct the rows with explicit sizes, call readAhead, and let the object go out of scope at once, as well as after 0, 1 or more rows have been taken. It should expect nothing to be left running and no crash.